asdegree refuses MRT dumps and text route records, so ranking a dump means piping it through aspaths first. asdegree should read routes directly and report exactly what the pipe would. A damaged dump should give the same message aspaths gives and no report.

Here in operandPaths, readMRT takes the PathOutput directly, so the decoder only knows how to emit path text. After reading, the code formats the "skipped N malformed MRT record(s), the first at byte …" message inline and sets ok to false. For asdegree to consume dumps, the decoder has to deliver decoded paths to a callback that records links or transit neighbours, not just text. So readMRT and recordPaths should take a small output wrapper. Here it wraps &out, and asdegree can point it at recordPath or recordTransitPath. The fuzzer's call has to adopt the wrapper too.

The malformed-record message must read identically from both tools. Rather than copy the fprintf, I move it into a shared reportMalformed(in, state) and combine its result with ok, so a read failure still wins. I still need to check that the message text and the singular/plural handling carry over exactly. Tests should show that asdegree reading each sample directly matches aspaths piped into asdegree under every selection and mode. A truncated dump should give the cut-short message, no output and status 1.